Weighing the root's tie between bands and stacks with equally few layouts works, but it is hard to read and easy to misuse. Call sites switch it on with a bare trailing `true` in the search's start call, which says nothing about what it does. The helper that weighs the tie quietly rewrites the caller's choice in place. Afterwards the root's remaining layouts are recomputed even when nothing changed. I want the weighing asked for by name, the choice of layouts decided without side effects, and the search's results and node counts exactly as they are now.

Today `ResumableSearch::start` takes a third flag, `weighTie`, and stores `weighTie && m_frames[0].layouts` in `m_tieToWeigh`. On the first `run`, if we are still at depth 0 and the root frame has `left`, it calls `weighRootTie`. That function takes the root's `std::optional<Layouts>` by reference and overwrites it with the last tied band or stack from `fewestLayouts(OfEquals::Last)`. It does this when that choice has as many layouts below it and more than `TieMargin` fewer candidates than the first. Then `run` recomputes `first.left` from `*first.layouts` unconditionally. The two counting call sites pass `true` positionally, so a reader has to open `start` to learn what the flag means.

I'll make the helper a plain query. `betterOfTie(root, first)` takes the root's rule choice by const reference and returns the better layouts, or `std::nullopt` when there is no distinct last tie or it doesn't win by the margin. The conditions stay exactly as they are: the same band/vertical equality test, the same equal layouts below, the same strict `candidates + TieMargin <` comparison. `run` then assigns `root.layouts` and recomputes `root.left` only when something better comes back. An unchanged root keeps the `left` that `open` gave it. The old recompute from the same layouts should have produced the same thing anyway, so behaviour should not shift.

For asking, I prefer a separate, named method on the search over a better-named parameter or an enum. Weighing costs two `below` computations, so it should stay deferred to the first `run`: a search that is started but never run pays nothing. A method called right after `start` makes that intent visible at the call site. `start` itself now just clears `m_tieToWeigh`, so a restart never inherits a pending weighing. The new method sets the flag to whether the root frame branches on layouts at all. That preserves the old guard that `*root.layouts` is only dereferenced when present.

There are a few edge cases. The method must come after `start`, because `start` clears the flag, so both counting call sites need the `start` call followed by the new call. The `rowMajor` search keeps calling `start(root)` with defaults and never weighs. If `run` is entered with depth above 0 or no `left` at the root, the flag is still consumed and nothing changes, as before. I still need to look for any other caller that passes three arguments to `start`; it would no longer compile and must switch to the new call.

A test should check that solution counts and node counts for a set of puzzles are unchanged, including one where the last tie wins by more than the margin and one where it falls short. It should also check that a search started without the new call never swaps its root layouts, and that restarting a search whose weighing was requested but never run does not weigh on the next start.